Every module test fixture for CSuiveur, CNoise, CSuperMixe, CSample, CDualTriggDelai and CRingMod repeats the same voice-count, block-size and guard setup and the same per-voice state call. I want that boilerplate shared so the fixtures stay consistent and new module tests are shorter to write.

Today the CSuiveur fixture fills param.nbrVoies with 2, nbrEchSynthese with kNbrEchSynthese and nbrEchGarde with 9, then calls suiveur.Init with CSuiveur::kCodeNbrVoies at 44100. Its Etat helper sets param.voie and param.etat and calls Parametrage with kCodeEtatVoie. The noise, mix, sample, dual-trigger-delay and ring-mod fixtures copy this almost word for word. On the module side, Init is also moving to a shared geometry record and Parametrage to BorneNbrVoies. So the test side should stop duplicating the setup as well.

I'll put two templated helpers in a shared header. InitMoteur takes the module, its param struct, a voice count and an optional sample rate that defaults to 44100, and EtatVoie sends one voice's state. They rely on each class having kCodeNbrVoies and kCodeEtatVoie, which all of these modules have. Here SetUp becomes InitMoteur(suiveur, param, 2), and Etat forwards to EtatVoie. The fixture still puts both voices in kEtatVoieSonne, and the rest of the param fields are left alone. The existing tests should pass unchanged, which shows the helper sets the same geometry as before.